The dialog and wizard classes carry names that are abbreviated and prefixed: CAdvancedDlg, CAirframeDlg, CAboutDlg, CSetupWizardDlg, and wizard pages called only by step number, such as CStep2 and CStep3. Their headers end in "_dlg". Some header names already say what a page is (receiver_page.h, signal_monitor_page.h), but the classes inside still go by number. This makes the tests and the code hard to read. I want every one of these classes and headers named for what it is, in plain words, and every test updated to use those names. Behaviour must not change.

This test file exercises the settings dialogs and the setup wizard for accessibility, indicators, small-screen fitting and screen grabs. It pulls in "controls/framework/about_dlg.h", "dialogs/advanced_dlg.h" and "dialogs/airframe_dlg.h". It builds CAdvancedDlg, CAirframeDlg and CAboutDlg on the stack. It casts wizard->Page(3) to CStep3 to read the monitor's values through CStep3::kAileron. GrabWindows holds the wizard in a std::unique_ptr<CSetupWizardDlg>. None of those names says what the thing does. "CStep3" is the worst: the reader has to know that page 3 happens to be the signal monitor.

The cause is naming only. The wizard's page headers already have role names, such as receiver_page.h and signal_monitor_page.h, but the classes in them are still numbered. The dialogs keep the "C" prefix and the "Dlg" abbreviation. The plan is to rename the classes and headers throughout. The advanced dialog becomes AdvancedDialog, the airframe dialog becomes AirframeDialog, and the about box becomes AboutDialog. The wizard becomes SetupWizard, and pages 2 and 3 become ReceiverPage and SignalMonitorPage. The headers follow the same pattern: advanced_dialog.h, airframe_dialog.h, about_dialog.h, setup_wizard.h.

I could leave the old names behind as typedefs or forwarding headers so that nothing breaks at once. I would rather not. Two names for one class would stay in the tree for good, and readers would still meet the old ones. A plain rename fails loudly at compile time wherever a use is missed. That is the check I want.

In this file the places that need care are the ones a search for a simple prefix could miss. The class-qualified constant CStep3::kAileron has to become SignalMonitorPage::kAileron. The dynamic_cast target has to change too: if it kept an old type it would fail to compile, and a wrong but valid type would return nullptr at runtime instead. The template argument of the unique_ptr and the make_unique call in GrabWindows must change together. Some things do not change: the string labels passed to ExpectNamed, check and take ("advanced", "airframe", "about"), the AdvancedTemplate and AirframeTemplate helpers, and the control ids like kIdGovernorOn. Those ids name widgets, not classes.

Other files need the same treatment. The English/Chinese window tests use CPngButton, CStep2 and the dialogs. The gallery program also uses ChangesDlg, RestoreBackupDlg, CMainFrame and CDorvanView, which become ChangesDialog, RestoreBackupDialog, MainWindow and MainForm, with panel headers to match. The end-to-end tests use CSetupWizardDlg in WithWizard's std::function signature. The production sources that define and use these classes, and the build lists that name the headers, still need a look so that every file is renamed and every reference follows.

The existing tests are the right guard here, and I won't add new ones. They should build and pass unchanged, proving the rename did not alter behaviour. The screen grabs and the accessible names such as "定速开启" and "副翼值 50" should come out the same. After the rename I'll search the whole tree for the old identifiers and the "_dlg" header names to confirm none remain.